The game loop keeps drawing and presenting frames at full pace even when nothing on screen changes, so an idle window burns CPU. The loop should rest while the screen stays still. It must wake at once on input, and game time must not drift. A window that is uncovered or resized must still be redrawn.

Today the paced loop in the game service ticks the frame timer, pumps window messages and draws on every pass, whatever is on screen. On the platform side, SdlPlatform only offers pollEvent, which never blocks. Its translate ignores SDL window events other than close and the focus ones, so nothing reports that the window's picture was lost. I want the loop to wait for the next message, up to a short bound, once the renderer reports enough unchanged frames and the last pump took no messages. I'll add a waitEvent to the Platform interface. SDL implements it with SDL_WaitEventTimeout with a null event, so the message stays queued for pollEvent. Before video is ready it just calls SDL_Delay. The headless platform implements it by advancing its clock. A plain sleep would be simpler, but it would delay input by the whole rest.

A rest could leave stale pixels after the window is shown, exposed, resized, restored or maximized. I'll map those SDL window events to a new Expose event. The pump will report a repaint for it and for activate/deactivate, and the loop then forces the next present. Once a rest ends, the pacing counters reset and the frame timer's maximum step grows by the rest for one tick, so game clocks don't lose time. Frame observers (scripted replays) must never rest. Tests should use the headless injectExpose to check that the repaint happens. They should also check that waitEvent returns true at once when events are queued, and that game time keeps pace across a rest.